At startup the dialog builds all three curve editors (throttle, brake and boost), even though most sessions never open any of them. Building them costs start time and memory for nothing. Each editor should come into existence only when it is first needed. That happens when the user presses "Custom" on its settings page, or when other code asks for that editor. Once made, an editor should behave as it does today. It should sit hidden at the top-left of its page, load the stored curve when opened, and be linked to its settings page.

Right now createCurveEditors builds a CThrottleLine, a CBrakeLine and a CBoostLine up front. Each one is parented to its page, moved to 0,0, hidden and stored in m_curveEditors by slotOf. The function then hands each editor to its settings page through setCurveEditorWindow. It also connects each page's curveEditorRequested signal to a lambda that calls curveEditor(curve). That accessor is const, and it only returns the stored pointer, or null when the slot is out of range. All three widgets are therefore built on every start, whether or not anyone uses them.

I want to move the construction into curveEditor itself. It becomes a non-const, lazy getter. If the slot is out of range it still returns null. If the slot is already filled it returns the stored editor. Otherwise a switch on CurveId builds the matching editor on page(Page::Throttle), page(Page::Brake) or page(Page::Boost). It then moves the editor to 0,0, hides it, calls refresh, stores it, and calls setCurveEditorWindow on that page's settings page. Because the getter does the building, every existing caller, including the curveEditorRequested lambda, gets the editor created on demand with no further changes. createCurveEditors shrinks to the signal wiring plus a comment. I considered keeping a separate "ensure" function and leaving the getter const. I rejected it because every caller would have to remember to call it first. The header's declaration and comment have to lose const. I also need to look at every caller of curveEditor, because any that work through a const CKrvProDlg will no longer compile.

The refresh call on creation is deliberate: an editor born late should show the current state, not whatever it would have captured at startup. hideCurveEditors, and anything else that iterates m_curveEditors, now meets null slots and must skip them. I still need to check that. Code that only wants to know whether an editor is visible should probably read the array directly rather than call curveEditor, which would now build one as a side effect. The switch has no default. If CurveId ever gained a value that slotOf maps in range, editor would be null and the code would crash on move. For now the three cases cover the enum.

A test should check the following. No editor exists right after createCurveEditors. A curveEditorRequested signal builds exactly one editor, parented to the correct page, at 0,0. The settings page then holds that editor as its editor window. Asking a second time returns the same pointer. Hiding the editors before any have been made must not crash.